When a run is interrupted, it leaves files behind in the work folders. These include half-written exports under temporary names, a company database that was still being created, and engine super-journals whose transaction has ended. Nothing ever removes them, so they pile up and confuse users. The next start should clear them. It must leave alone the user's own files, anything still needed, and anything another running copy is working on.

Today, once the startup code in Main has taken the instance lock and called InitSistema, it goes straight on to the splash and login. Nothing looks at what an earlier crashed run left in the work folders. The lock makes this the right moment to clean up, because no other copy shares this work folder. Even so, another copy may be writing to a shared folder such as Previred. So I record the time at the very start of Main, before anything is written. After InitSistema, I pass WorkingFolders() and that time to a new cleanup routine. Only files older than this copy's start count as leftovers. That protects a temporary file that is newer than the start and so probably belongs to another copy at work.

The cleanup has to recognise the program's own temporary patterns exactly. Names like "notas.txt.tmp" or "copia.~x.tmp" must stay. A super-journal goes only if it sits next to one of the program's databases, lists journals, and has none of them still present. The company-deletion code needs the same super-journal test, so that logic has to be shared. The test should create each kind of leftover and each kind of look-alike, with old timestamps plus one newer temporary file. It then checks which files survive a second start.